The baud rates a port can be set to are written down in more than one place: a supported-rate list beside the line settings, and the platform speed table with a hand-counted size of 14. These can drift apart without any error. Make one list of rates the only source, so that validation and the terminal speed table cannot disagree and a mismatch fails the build.

Today kSpeeds pairs each rate with its speed_t constant, and its size is the literal 14. Validation elsewhere checks rates against kSupportedBaudRates, a separate array of 14 ints in the line settings header. Nothing ties the two together. If someone adds a rate to one and not the other, the lists offer a rate that the terminal layer cannot map, or the reverse, and the compiler says nothing. I want the shared rate list in core/baud_rates.h to be the only source. kSpeeds will take its size from kBaudRates.size(), and a constexpr check will compare each entry against the rate at the same index.

I could build kSpeeds from kBaudRates directly. But every speed_t constant still has to be written by hand, so keeping the table and checking it at compile time is simpler. The check compares by index, so the order must match, not just the set of rates. The old supported-rate array goes away, and IsSupportedBaudRate moves to BaudRateIndex. It needs a guard for rates of zero or below before the cast to uint32_t, so a negative rate cannot wrap around to a valid one. A test should show that IsSupportedBaudRate accepts each listed rate and rejects 0, negative values and unlisted rates.